Each coarse piece's sparse system is assembled three times: once for its line field and once for each stripe family. Every time, the block sparsity pattern is worked out again whenever the calling thread last handled a different piece, and always for pieces above the edge limit. The pattern should be worked out once per coarse piece and reused. The matrices must stay identical to the bit, and this must work when several threads fill systems at once.

Today `EdgeBlockMatrix` keeps one `thread_local` `Pattern` and rebuilds it whenever `Matches` fails, or builds a fresh one every call once `edges.size()` exceeds `kKeptEdges`. In `CoarseField`, `SolveCoarseLineField` walks the pieces and later `SolveStripes` walks them again, once per turn. So the cached pattern probably flips from piece to piece and is rebuilt on nearly every call, even though each piece's edges never change after `Build`. I could try to make the per-thread cache smarter, but a single slot cannot hold all pieces, and a shared mutable cache would need locking. So I'll expose a read-only pattern object: `CoarseField::Build` makes one per piece next to its geometry. `EdgeBlockMatrix` then copies that pattern's matrix and refills the copy through a `Fill` that writes into a given matrix rather than mutating the pattern. Because the pattern is never written after construction, several threads can use it at once.

`SolveLineField` and `SolveStripes` gain a trailing optional pointer so other callers stay as they are. The coarse stripe call passes `nullptr` for `carried` to reach it. If the shared pattern does not match the vertex count or edges, the code falls back to the existing paths. Tests should check that a matrix built with a shared pattern is bit-identical to one built without it, including where blocks overlap. They should also cover pieces above the edge limit and the fallback when a mismatched pattern is passed.